The form-design code for the exercise screens builds every control by hand. It creates a bare row, then sets caption, font, colours, tab index, shape or timer settings field by field. The same few kinds of control (frames, option and command buttons, labels, shapes, timers, menus) are spelled out again in every form. Several files also have local helpers that share a name but mean different things. This makes the forms long and makes it easy to miss a field. It also makes the files hard to compare. The forms should be described more compactly and consistently, and every form must still come out exactly as it does today.

Today this file builds each control by calling Row with a name, an index, a ControlKind, a container and a rectangle, and then fills in the rest by assignment. Riquadro makes a peach-coloured, bordered frame. Pulsante makes an option button: it sets the caption, kArial2025, colour::ButtonText as foreground, tavolozza::ColoreRiposo as background and a tab index. Etichetta makes a centred, transparent label. AlberoEsercizi and AiutoVisivo repeat the frame pattern inline, and the circles in AiutoVisivo are built by setting shape and backColour after Row. At the bottom of the file, two local helpers, Temporizzatore and Menu, build timers and menu entries.

None of this is wrong. The problem is that the same recipes live in every form file. The other forms show the same thing: a Cornice frame, a Chiudi command button, a Pulsante command button and a Riquadro that builds a rounded shape. So the name Riquadro means a bordered frame here and a rounded rectangle in the title-block file. I want one set of builders, one per kind: FrameRow, ButtonRow, LabelRow, ShapeRow, TimerRow and MenuRow. Each takes the fields that kind always needs, and each form then only adds what is special to it.

I could also give Row more optional parameters, or leave each file's private helpers and just tidy them. The first would turn Row into a long list of defaults that mostly do not apply to a given kind. The second keeps the duplication and the clashing names. Builders per kind keep the calls short and still readable. The form-specific touches stay as plain assignments after the call: border on the panels, centred alignment and transparency on the labels. I rename this file's Riquadro to Pannello, and the title-block one becomes Arrotondato, so the two no longer share a name. Temporizzatore and Menu go away in favour of the shared timer and menu builders.

There are a few details to check. FrameRow takes no index, so the four Frame2 frames in AiutoVisivo get their index assigned afterwards. I need to confirm that FrameRow does not derive anything from the index it leaves at its default. ButtonRow does not take a foreground colour, so it must set colour::ButtonText itself, because every button here and in the other forms relied on that. LabelRow is sometimes called with an empty caption, as for Label7 in the title block, and that must leave the caption empty rather than put something in it. The order of the push_back calls must not change, because the comment in AiutoVisivo depends on it: the letters are drawn above the circles because they come after them.

Beyond this file, the same conversion applies to the title-block form, the form with the Chiudi button and the print form with its cyan buttons. The builders need to sit somewhere all these files already include. Any other form that still uses the old pattern, or has a local helper named like these, still needs a look so that no name is left to clash.

A test should compare each form's full list of ControlDesign values before and after the change, field by field, for every control. That means name, index, kind, container, geometry, caption, font, both colours, tab index, shape, border, alignment, transparency, enabled and interval, and also their order. It matters most for the indexed Frame2 and Shape1 entries, the option buttons' colours and tab indices, and the three timers and three menu entries with their enabled flags and intervals.